The refer-a-friend test presses the submit button twice: first by its access key, then by a mouse click. The second press should use the keyboard instead, with Enter on the focused button. That covers the path keyboard users take, and the test should still expect the same answer both times, the boxes unchanged and the window open.

In referAFriendChecksInOrder the test first sends Alt+N to the window and waits until exactly one modal or page is recorded. It then presses cmdSubmit a second time with QTest::mouseClick. After that it checks that the modal texts equal the message repeated twice, or are empty when no message is expected, and that the icons are Critical and the titles read "Numensight". A mouse click never exercises the path of a focused button receiving Return, which is the other common way keyboard users submit. I want the second press to be a keyboard one.

I give cmdSubmit focus with setFocus(Qt::TabFocusReason), as tabbing to it would, and send Qt::Key_Return to it. I have to set focus explicitly, because after the access-key press the focus is probably elsewhere. Whether Return actually triggers the button depends on the button's key handling and still needs a look. The assertions stay as they are: the same message twice, Critical icons, the title, the boxes unchanged and the window open. I also update the comment above the test to describe the new second press.